A sale (CF-e) with service items taxed by ISSQN cannot be totalled correctly today. Every item is treated as ICMS-taxed, and the ISSQN base, tax and deduction are not computed per item or summed into an ISSQNtot group. A deduction larger than the item's value is not rejected either. Sales that mix goods and services need correct totals, and the emitted XML has to carry them.

Right now the header's ItemTotals holds vItem and the ICMS, PIS and COFINS amounts (with their ST variants). SaleTotals keeps a single set of ICMSTot sums, so every item's PIS and COFINS lands there. For service items I need each item's vBC (the item value less its deduction) and its vISSQN. Both are optional, because only service items have them. I also need an optional services block with the ISSQNtot sums: base, tax, pis, cofins, the two ST values, deductions and others. It should exist only when the sale has a service item, so its absence means no ISSQNtot group is emitted.

vProd, vDesc and vOutro in ICMSTot still count every item. The taxes are split: ICMS-taxed items feed ICMSTot, and service items feed the services sums. I'll write that split in the header comment. The computation must reject a deduction greater than the item's value, so the ComputeTotals comment gains that reason. Tests should pin down rejection when the deduction exceeds vItem, vISSQN rounding, PIS and COFINS landing in the service sums for service items, and no service group when no item is a service.